A backup file can be altered after it is written, even by a single byte. It might have a user ID or some value changed, or it might be partly overwritten. The restore can then still accept the file, because gbak restores it without complaint and every later check passes, so the tampered or damaged data silently replaces the live database. Restore should refuse any backup whose bytes differ from what the backup wrote. Backups made before this check existed should still restore, but the completion message should say their contents could not be confirmed as unchanged.

Today the restore path, prepareFresh, decides from isBackupFile whether the source is a gbak backup. It looks only at the first three bytes. If the file is a backup, it calls FirebirdAdmin::restore; if not, it copies the file as a plain database. It then runs checkComplete on the result. The backup command does something similar: it backs up to a part file, restores that into a scratch check.fdb and runs checkComplete. Nothing in either path looks at the backup's bytes as a whole. A changed byte inside a data record can restore cleanly and pass validation, and the restore then reports success.

The cause is that gbak's format has no end-to-end integrity check. Firebird's validation only sees structure, so a plausible but wrong value gets through. The fix is for the backup to record what it wrote and for the restore to compare against that. I'll append a trailer to the .bak: a mark, the length as a little-endian qint64, the SHA-256 of everything before the trailer, and the mark again. I append it rather than writing a sidecar file so that the backup stays one .bak the user can move around. The restore then has to hand gbak only the leading `length` bytes, so FirebirdAdmin::restore needs a length parameter. That is the other file to change, and I still need to check how it limits what gbak reads.

Detection has to be hard to fool. If a single byte can break the trailer so that the file looks trailer-free, it would pass as an old backup and only get the mild note. So checkProof reads the last 2 × kProofSize bytes. If any copy of the mark appears there, the file claims a proof, and from then on anything short of both marks in place, a length equal to size − kProofSize and a matching hash counts as Broken. Having two marks means flipping one still leaves the other to find. A file smaller than the trailer that still contains a mark is Broken. A file with no mark at all is None and falls back to isBackupFile or the plain copy, which keeps old backups and plain database copies working.

A Broken proof is checked before gbak runs and returns Fresh::Damaged with a fixed message, so the existing "damaged or incomplete" wording wraps it. I'm splitting prepareFresh into restoreChecked, which does the proof check, restore or copy, and checkComplete, and a thin prepareFresh that adds the lock carrying. The backup command's verification step can then call restoreChecked on the part file right after addProof. That verifies the trailer the same way a later restore will, instead of calling restore directly. Checked gains a `proven` flag, which PNX_RestoreDatabase keeps so the final message can add the not-proven note for trailer-free backups.

addProof opens the file read-write, hashes `size` bytes in 1 MiB chunks, and writes and flushes the 72-byte trailer. Any open or write failure throws fileError, so a backup without a valid proof is never put in place. sha256Of returns an empty array on a short read, which can never equal a stored digest, so a short read counts as Broken.

Tests should cover a byte flipped at the start, in the middle and at the last backup byte. They should also change a user ID inside the data, and corrupt the first proof byte, the recorded length, the digest and the last byte of the file. Further cases: a proof transplanted from another backup, a cut inside the trailer, a cut at half, and a cut into the backup with the trailer put back. All of these must be refused and leave the database unchanged. A file cut exactly at the trailer must restore with the not-proven note, and a normal round trip must show the plain completion message.